When talonhost finishes a file-driven RTK run normally, it exits with status 1. The same happens whether the inputs are RINEX files, CRVRAW rover/base files or a combined rover/base file. Scripts and CI jobs read a nonzero status as failure, so a run that completed and wrote its solution files looks like it broke. A completed file run should exit with 0, and nonzero codes should mean real errors.

Today the integration tests pin a completed file RTK run to exit code 1. The RINEX tests in this file do it, and so do the host-run header test and the RTCM/MSM fix test. The comment "a file RTK run ends with 1" states this outright. Yet these runs produce full solution files: 601 lines for the recorded static set, more than 20 fixes with sub-2 cm error for the CRVRAW rover. So the 1 is not reporting a failure. It is probably the value the main loop hands back when the file input runs out, and the host returns it as the process status. That is the part I need to change in the host's exit path. I still need to check where that value is produced and whether 1 also means a real error somewhere else.

I want end-of-input to map to 0 at the point where the host decides its exit status, rather than giving every file path its own special case. Real failures must keep a nonzero code: unreadable files, bad arguments, missing navigation data. I should check that none of them currently shares the 1 that a clean finish returns.

The tests then move from expecting 1 to expecting 0 for every file-mode entry point. That covers RINEX rover and base with nav, a RINEX base with an embedded position, a RINEX base with no position given --base-pos, raw rover and base files, and the --rb-file path with --is-rtcm set to 1 and to 0. The solution-count and accuracy checks stay as they are, so the tests confirm that the status changes and the output does not.